In the selling panel, Tab in the sale date field does not leave it. Instead it steps through year, month and day, so getting to the next field takes several presses. One Tab should leave the date, and Backtab should return to it. The arrow keys should still move between year, month and day.

QDateTimeEdit overrides focusNextPrevChild, and its version moves to the next or previous section before it gives the focus away. That is why Tab and Backtab walk through the sections. The arrow keys already move between sections, so nothing is lost if Tab skips that step. I'll add a small DateField subclass of QDateEdit to the shared header. It inherits the constructors and overrides focusNextPrevChild to call QWidget's version directly, which moves the focus straight on. The header now has to include QDateEdit. The sales window builds m_date as a listui::DateField, and its pointer can stay a QDateEdit*. I prefer this to an event filter on each date field because every panel can reuse it in one line. I'm also correcting the header comment on bordered captions: the offset is 61 pixels, not 64.

The panel now puts the focus in its first input field when it opens, so the date is where the cursor starts. The test should check four things. The focus is in DateTimePicker1 when the panel opens. The Right arrow still moves from YearSection to MonthSection and the focus stays in the date. One Tab lands on Edit1. Backtab comes back to the date.